The page is getting a second view that shows the model from outside, seen by a camera placed around it, but the reference-frame program only draws what the viewer itself shows. There is nothing to check that view's pictures against. The program should also draw the model, after a few chosen key presses, from several outside cameras, each set by a turn, a tilt and a distance from the model's centre. It should write each frame and a small description of every view. Runs that ask only for particular states should not draw these frames.

Today the program resets `viewerState`, presses keys, calls `renderFrame` and writes a binary PPM for every state, every lesson in `LESSON_VIEWS` and every keyboard-run state. It also writes JSON beside them recording the polygon mode and the viewer's settings. Every frame is taken through the viewer's own eye. The page's second view looks at the same model from elsewhere, so I want a few fixed outside cameras and one reference frame for each.

I'll add a small table of views, each with a name, the keys to press and the camera's yaw, pitch and distance. The name doubles as the PPM's file name. The camera looks at the model's centre, which sits 6 units in front of the eye, so I'll keep that as `MODEL_CENTRE_Z = -6.0`. The eye then sits at distance·sin(yaw)·cos(pitch) in x, distance·sin(pitch) in y, and the centre's z plus distance·cos(yaw)·cos(pitch) in z, with y as up. I'll choose pitches of 25, −30 and 60 degrees, well away from ±90 where the up vector would run parallel to the line of sight. A yaw of 200 degrees is fine because only its sine and cosine are used. The three views cover the smooth highlighted sphere ("sh"), the tree in wireframe ("4w") and the flat ladder ("3"). That gives the page one frame each from a different mode and side.

Rather than teach the viewer an outside camera, I'll leave its drawing alone. I'll push the projection matrix, multiply `gluLookAt` onto it, render, and pop it again. The viewer's modelview work then happens inside the outside camera, and its own projection still applies. That only holds if `renderFrame` doesn't load the identity over the projection, so I need to confirm how it sets the projection before trusting the frames. Afterwards I must return the matrix mode to `GL_MODELVIEW` on both sides of the push and pop. Otherwise a later test would start in the wrong mode with a stale matrix. Each view begins from a fresh `ViewerState{}` and presses 'p' before its own keys, matching the key the lesson views use.

The JSON follows the same pattern as the keyboard run. I'll write an object with a `views` array holding each view's name, keys, camera numbers, and the polygon mode read back with `glGetIntegerv(GL_POLYGON_MODE)` after drawing. That way the page can check that it applied the keys the same way. Commas go before every entry but the first, found by comparing the entry's address with the table's start. Radians come from a local degrees constant, and `<cmath>` and `<GL/glu.h>` are new includes. The build probably also has to link GLU, and that still needs a look.

When the program is given state names or lesson-NAME=KEYS arguments, `onlyStates` or `keyedViews` is non-empty, and the lab's reference builds want only those frames. The new test skips itself in that case, as the other whole-set tests do. Otherwise `lab_frames.cmake` builds would gain files they never asked for.

The test itself pins down several things. Every outside view writes its PPM without failing, under `SCOPED_TRACE` so a failure names the view. The JSON lists the views in table order with the mode actually in force. The projection stack comes back as it was, so the frames drawn by the tests that follow don't move. If the page's second view later draws with its own program alongside the lighting one, these frames are what it should match.